A Firebird connection with a blank or whitespace-only server address should not open the database file directly in our own process; it should fail with a clear error. User names the server cannot accept, such as over-long, quoted or spaced names, names starting with a digit, or non-ASCII names, and over-long passwords should also be refused locally with a clear error. The server must keep serving good logins afterwards.

Today `databaseString` returns the bare database path when `server` is empty. The client library then opens the file in this process instead of going through a server. Whatever user name and password arrive are passed into the parameter block in `dpbFor` unchecked. I want every connection string to be "server[/port]:database". A server that is empty or only spaces and tabs should throw before `clientLibrary` is even loaded. I'll put the check in `databaseString` and call it first in `connectFirebird`. As a second guard I'll pin the parameter block to the remote provider, so the library never falls back to the embedded engine.

The user name rule is a regular identifier: a letter, then letters, digits, "_" or "$", at most 31 characters. An empty user is left to the existing defaults. The password cap is 255, matching `kMaxFirebirdPassword`. The test should cover a blank server and a one-space server. It should cover names of 32 and 5000 characters, a quote, a space, a leading digit, and an "Ä". It should cover a 256-byte password. Each must give a data::Error carrying the right message fragment. The test should also confirm that a 31-character name and "sales_1$" are accepted, and that a normal connection still succeeds afterwards.